The headers this exercise-print form pulls in are spread across directories whose names no longer match what they contain. Generic widgets sit under "layout", and print helpers and grading rules sit under "reports". The includes should point at clearer homes so the module structure reads honestly and builds after the reorganisation.

Right now the form's source includes its widget helpers (accessibile, areaproporzionale, gruppotasti, pulsanteopzione) from a "layout" directory. It also pulls twips from there. The student-name, list-printing and grading headers come from "reports", the same directory as the form itself. That mixes reusable widgets, print building blocks and evaluation rules under misleading names. The headers are being regrouped into "widgets", "printouts" and "rules". So this file's include paths have to follow, or it stops compiling.

The twips include is probably no longer needed here. I would drop it rather than move it, but I still need to confirm that nothing in this file uses its conversions. If something does, the build will say so and I'll add the new path back. Other sources and the build configuration that list these headers need the same update. A clean full build is the real test, along with a quick check that the print dialog still opens and behaves the same.